Many tests build their synthetic pictures with the same hand-written loop: make a new image, walk the rows and write each byte, with a per-format byte count such as "Px32 ? 4 : 3". The noise-filled bitmap here is one of them. That copy-pasted logic should live in one shared place. The picture each test gets must not change.

Today FillNoise calls NewImage, works out width * 4 or width * 3 bytes per row, and fills those bytes with successive Next(seed) values. It goes row by row from y = 0, leaving any row padding alone. The same pattern is repeated, with small variations, across the test suite. The shared test support header is gaining a pixel-painting helper that allocates the image and calls a generator for each pixel byte. It promises to go rows top to bottom and each row's bytes in order. I'll use that helper and ignore the x, y and channel arguments.

The byte order matters here. The generator keeps state through the captured seed, so the noise is identical only if bytes are visited in the old order. The helper promises exactly that. It also sizes rows from BitCountOf, which should give 3 and 4 bytes per pixel for Px24 and Px32, as before, and it leaves padding untouched. I need to confirm the helper's name resolves in this file. Any test that saves the noise and round-trips it should still pass with the same bytes.